In the accessories window, typing a K value with a decimal point, such as "1.5", is not read as a number, so that row silently drops out of the total K. A typed point should count as the decimal comma, as it does in every numeric field.

Today the K fields in FormAccesorios have no key filter at all. The unit-count fields get m_filtro, which is built from FiltroTeclas::reglaEnteros(). Whatever the user types in a K field stays as typed. The total is parsed with a comma decimal separator, so "0.25" is not a number and adds nothing. The current test even relies on "0.25" to stand for the "not a number" case. That is a trap for anyone who writes decimals with a point. I don't want to restrict K to digits, because the fields deliberately take any key. So I'll add a second FiltroTeclas, m_filtroK, whose rule maps '.' to ',' and passes every other character through. It gets installed on each K field in construirFilas. The filter has to exist before the construirFilas calls.

For tests: keyClicks of "1.5 ab" should now read "1,5 ab", which shows that other keys still go through. Typing "0.5" should show "0,5" and bring the total to "4". The not-a-number case needs a new input, such as "0,2x", and that should leave the total at "2,5".